The simulated radio's factory defaults hold setting values that a real factory-fresh radio would not. The first setting byte's gain fields and the time-out timer byte sit outside the ranges the editors offer. Defaults should be values the editors accept, so a fresh simulated radio reads back cleanly.

Today fillFactoryDefaults packs the first byte of kMainBlock as (8 << 4) | (2 << 2) | 1. The comment I'm adding reads those packed fields as the gains. kMainBlock + 8 is written as 6, which that same comment reads as the time-out timer. Those gain values and that timer value fall outside what the editors present. So anyone reading a freshly filled simulator sees settings the UI can't show or round-trip, and tests that edit and read back get confused. I'll pack the first byte as (1 << 4) | (1 << 2) | 3 and write 60 to offset 8, which matches what a factory-fresh radio holds.

I'm changing only the defaults and not loosening the editors' ranges. The editors reflect the real radio, and the simulator should imitate the radio. The other block bytes, the password and the button table stay as they are. I still need to check the editor ranges and any tests or fixtures that hardcode the old bytes. A test should load factory defaults and confirm that each decoded gain and the time-out value fall within its editor's allowed range and survive a read-write round trip unchanged.